The grid-window code still uses names left over from the old form event handlers: Form_Load, Load_Grid, Refresh_Grid, Save_Changes, Start_Edit, Commit_Edit, Grid_Rows, CmdAdd_Click and so on. The rest of the code base uses camelCase. The result is a mix of naming styles across the shared grid window base, the grid editor and every window built on them, which makes the code harder to read and search. The task is to rename these lifecycle, editing and button-handler entry points to the project's usual camelCase style. Behaviour must not change.

EventsWindow overrides the GridWindow lifecycle hooks. Form_Load sets its size, clears codes_ and hands off to the base. Load_Grid opens the groups recordset, sets column widths, headings and the category lookup, then refreshes. Save_Changes commits the open edit, checks that event codes are unique, cleans up, and falls back to the base save. It also calls into the grid editor under the same old names: Refresh_Grid, Start_Edit, Commit_Edit, Grid_Rows. The base class, the editor header and other windows such as CompetitorsWindow are all being renamed at the same moment: onLoad, loadGrid, refreshGrid, saveChanges, startEdit, commitEdit, gridRows, openDatabase, maximise, and the button handlers addClicked, saveClicked and deleteClicked. This window has to follow, or its overrides stop matching.

The trap with a rename across virtual hooks is that a subclass left on the old name still compiles but silently stops overriding. Then onLoad would skip codes_.clear() and the window resize, and saveChanges would skip the duplicate-code check. So I rename every override here in step with the base. I'd like to mark them override so the compiler flags any mismatch, but whether they already carry it is something to check in the header. The helpers that are local to this window — Open_Groups_Recordset, Set_Grid_Headings, Load_Category_Lookup, LstCatLookup_Click, LstCatLookup_LostFocus — keep their names for now. The other windows touched in this pass keep local helpers such as Set_Grid_Headings and Hide_Search_Screen, so I limit the scope to the shared interface. The comment in Open_Groups_Recordset that names Refresh_Grid gets updated so it still points at a real function.

The behaviour must be identical. A test should load the events window and confirm that the column widths and headings are applied and the grid is populated. It should also check that saving with a duplicate group code still shows the "duplicate group code" validation error and returns false. Finally, choosing an item from the category lookup should still reopen the editor.